Plug-ins that save state can learn which audio modifications the host wants stored, but not which audio sources. Each plug-in has to work that out itself from the modifications. The list it gets back is also a fresh copy of writable pointers on every call. Please have the store filter also report the audio sources to store: the sources of the requested modifications, each once, in the order they first appear, or every source when the host gives no filter. Both lists should be read-only. Host-supplied names must still read as null when absent, and persistent IDs should be ordinary strings that compare directly.

Today each model object (document, region sequence, audio source, audio modification) keeps its name as a std::string plus a hasName flag. The controller fills both through a small assignName helper, and each getName rebuilds a const char* that is null when the flag is clear. Persistent IDs are stored as strings but handed out as c_str() pointers, so findModification in the restore filter compares them with std::strcmp. ARAStoreObjectsFilter keeps a vector of non-const modification pointers. getAudioModificationsToStore copies and casts it into a new vector on every call, and nothing tells the plug-in which sources it must write.

The source list is the real gap. A plug-in storing a subset of modifications nearly always has to store their sources too. Working that out means walking the modifications, asking for each one's source and removing duplicates, and every plug-in would do it slightly differently. I'll build the list once in the constructor. With a host filter, each modification is cast to a const pointer and its getAudioSource() is appended only if std::find doesn't already hold it, which gives first-appearance order. That search is linear, but these counts are small. Without a filter, every document source goes in, in document order, followed by its modifications. That includes sources with no modifications at all, which is the right reading of "store everything." With a filter whose modification count is zero, both lists stay empty.

Both lists become vectors of const pointers. The accessors return const references through detail::listAs, so nobody gets a copy or a way to edit the model during a store. I still need to check that listAs handles const element types, because the template has so far only been used with non-const ones.

For names, I'd rather not keep repeating a string and a flag in four classes. A single optional-string property type in the SDK header can own the copy and convert to ARAUtf8String, giving null when absent. Each getName then returns a const reference to it. A one-line local alias keeps the controller readable, and constructing the property from the host pointer replaces assignName. Null properties in updateDocumentProperties still clear the name. An empty but present string stays "", not null. Implicit conversion means `const char* n = seq.getName()` keeps compiling. A conditional expression that mixes getName() with a string literal is probably ambiguous, though, so the probe's two "(none)" spots need an explicit helper. Other callers like that still need a look.

getPersistentID becomes a const std::string reference, and the strcmp turns into an == against currentID. That removes the raw-pointer dance. Plug-in code that concatenates the ID still works, as the probe's map output shows.

Tests should pin down several things. A store filter naming two modifications of one source plus one of another yields two sources, in first-appearance order, and the modifications in the host's order. Storing with no filter lists a source that has no modifications. A null name reads back as null, and an empty name as "". Updating document properties with null properties clears the name. The restore mapping still finds a modification by its persistent ID and reports none for an unknown one. The probe-thread command now only reads on the worker and makes and destroys the reader on the calling thread. Making and destroying a reader off-thread gets its own command, so the thread-rule check can be exercised on purpose.